Each per-file problem is reported in its own style. A refusal puts the path and the reason on separate lines. A failed write puts the reason after a bare path. Nothing carries the program's name. Every error about a file should be one line of the form "zorv-decode: FILE: reason", and the JSON report should carry the same text without the prefix. Scripts also cannot tell warnings apart or audit a run. Each report entry should list its warnings with stable codes, plus the input checksum, the file sizes and the level history. A `--strict` option should make any warning fail the file and keep no output.

Today the file-local `Refused` builds its first line as message plus path and pushes any detail as a second line. It also sits in an anonymous namespace, so the caller that refuses the whole call cannot share it. An interrupt before decoding goes through `Decided` with `kNotDecoded` glued to the input. A missing reference tone hands back the tone's raw lines. A read or write error is `say`'d as a bare reason with no path. The meter log and plot failures concatenate `kCannotWrite`, path and reason by hand. The result is at least four shapes of error text, none with a program name.

I want one formatter pair. `ErrorLine` gives the stderr line with the program prefix, and `ErrorText` gives the same content for the report's message. I will make `Refused` public and build its `Lines` and `Message` from those two. It gets a status parameter so the early interrupt can reuse it with `TJobStatus::Interrupted` instead of a special case. Inside the decode I add a `fail` lambda alongside `say`, and every write or read failure goes through it. `decoded.Reason` is attributed to the output on `WriteError` and to the input on `ReadError`. Any other reason is still said as plain text. The old `Refused(const TRefusal&)` is renamed `RefusalResult` so it no longer collides with the public overload.

The tone refusal needs care, because `LevelFromTone` returns prose rather than fields. When the first line starts with `kNoUsableTone`, the second line, if any, becomes the detail. When the line ends with the input path, I cut the path off and treat the rest as the message. Anything else falls back to the raw lines, so no text is lost if the wording changes.

Warnings move from plain `decoded.Notes` to `decoded.Warnings`, which are `TRunWarning` values with codes. A `warn` lambda says each one, records it and sets `Warned`. Clipping and a short input used to be said only after a successful commit. `--strict` has to decide before committing, so I compute these as "late" warnings first. I then pass `!logFailed && !doubtful` to `run.Commit`. In the doubtful branch the late warnings are still said, and the job fails with the output path as the subject. A file output gets "not kept (--strict and a warning)". Standard output cannot be taken back, so there the line says that instead. On a normal `Done`, the late warnings still come after the lines about the files, as before. A log failure takes precedence over strictness. An interrupt or a failed decode is never doubtful, because strictness applies only to `TRunStatus::Done`.

For the report I fill `facts.Levels`, `facts.InputMd5` and the sizes. `FileSize` uses `stat` and returns nothing for non-regular files, and I skip it entirely for streams. The output size is taken after commit on `Done` and from the kept partial on an interrupt. The started and finished times are set by the caller, not here. The report writer and the whole-call refusal path switch to the same error helpers. `limit_counter.h` is now reached through the header, so the direct include can go, along with `meter_fan_out.h`. Whether anything here still needs `meter_fan_out.h` needs a check at build time.

Tests should pin down several cases. A refused input gives exactly one stderr line "zorv-decode: PATH: reason". An interrupt before decoding is one line with `Interrupted` status. A tone refusal carries its detail after the path. `--strict` with clipping leaves no output file, fails, and still lists the `clipped` warning with its code. The same run to standard output gives the not-taken-back message. A run without `--strict` keeps the output and lists the warnings in the same order. A stream input has a null input size.